Today the program behaves badly when its surroundings go wrong. If standard output is full, or closed before start, a probe listing or a run that reports to standard output still ends with success, even though nothing useful came out. With a closed output channel, a file the run opens could even take that channel's number and get console text mixed in. A run stopped with Ctrl-C, SIGTERM or a hangup leaves half-written temporary files in the working directory. Wanted: such runs fail with a clear reason, interrupted runs clean up and report the signal in their status, and older containers stay untouched.

The listing path, gatherer_list_probes, prints the probe list, calls fflush and exits with 0, so a write error never reaches the exit status. With /dev/full as standard output, or with descriptor 1 closed, the user sees success. The run has no handlers for SIGINT, SIGTERM or SIGHUP either. Killing a batch run that is waiting at a question leaves the report and container under their temporary names, and the status only says it died.

I handle this at process level. At start, any of descriptors 0 to 2 found closed gets /dev/null at that number, so no file of the run can land on it. For descriptor 1 I also record that it was closed. At the end, both the listing and a run with -stdout check standard output. If it was closed, the error is EBADF; otherwise a failed flush or stream error gives errno. The result is then set to 1 and "Report incomplete: " plus strerror is printed. I could have checked the return of every printf, but one check at the end covers every way of failing and keeps the message in one place. errno has to be cleared before the listing so that an old value is not reported, with EIO as the fallback. For signals, the handler only unlinks the temporaries through the temp-file registry and calls _exit(128 + sig), because only async-signal-safe calls are allowed. The three ending signals are masked while it runs so a second one cannot interrupt the cleanup. SIGPIPE gets an empty handler rather than SIG_IGN, so commands the run starts get the default action back.

Edge cases. The cleanup must remove only the run's own temporaries, never an existing final-name container from an earlier run. If open of /dev/null does not return the expected number, the process cannot make its channels usable and should stop at once. The exit value is produced by _exit, so the harness's wait should see 128+sig as a normal exit code, which is what I want to assert.

Tests go in a new namespace block with fcntl, signal, unistd and channels.h included. The first test covers three cases: -listprobes into /dev/full must say "No space left on device", -listprobes with output closed must say "Bad file descriptor", and a level-0 batch run with -stdout and closed output must say the same. Each must return 1, and no ".tmp" name may remain in the working directory. The harness probably needs a helper that runs the program with a chosen or closed descriptor 1 and captures stderr.

The second test plants "Unknown-Unknown-Unknown.ZV2" with known content. Then, for SIGTERM, SIGINT and SIGHUP in turn, it starts a "-batch -step -level 1" run fed by a pipe it holds open, so the run stays parked at its first question. It polls, up to 500 times at 20 ms, until two ".tmp" files exist, sends the signal, and expects status 128+sig. Afterwards the directory must hold exactly the earlier file, still reading "earlier run". This probably needs spawn, wait_status and list_dir in the harness, which I still have to check.